The grouped run (with --by) cannot take input whose first line names the columns. A --by column given by name is refused as invalid, and quoted CSV fields are not handled. Messages about a record also name its column only by number. Grouped runs should accept a header line and quoted fields as plain runs are meant to, resolve --by and record columns by name from that line, and report column names in checks and output.

Right now resolve_key_names copies each options.by[s] and rejects any zero entry as "Invalid --by column". A column chosen by name has no number until the header line is read, so it always fails. tally_run_grouped builds a const tally_pass_input_t holding only the stream, delimiters, verbose and nby. The pass therefore knows nothing about quotes, a header hook, or column names. Later, tally_check_record and the record printer get no column name.

The fix is to tolerate a zero --by entry in resolve_key_names when options.header is set, because the header hook fills it in. I make the input mutable and set quotes. When header is set, I point on_header at tally_on_header with a tally_header_ctx_t that holds list, options, by and sel. The hook resolves names in place in by and rebuilds the selection before any data line is read. I also pass list and names so pass messages such as invalid number or quote fault can name columns. I could resolve names in a separate pre-read, but that would mean reading the first line outside the pass and would not work on a stream. The hook keeps it to one pass. The hook also still has to reject a name that is missing or appears twice in the header.

tally_check_record and the printer now take tally_col_name(options, i), so output names the column when it was chosen by name. Tests should cover: --by by name with a header, grouped output matches the by-number run, quoted key fields work, an unknown header name is refused with 65, and an error message shows the column name.